The notice-and-banner test source is not laid out the way the project's formatter would lay it out. The sink-call helper functions take three lines each. One table row in the banner test has its text wrapped at an awkward point, and one row in the notice test is split over two lines. The other files around this feature have the same drift. The test file should be reformatted so that a formatter run leaves it unchanged. Behaviour must not change. Later edits to the file should then show only real changes, not layout noise.

The test file builds its expected sink calls with three small helpers, notice, link and picture. Each returns a SinkCall naming the sink method ("appendNotice", "setBannerLink", "setBannerPicture") with its moved argument. Each is currently spread over three lines. The formatter's rules allow a short function on a single line, so each helper collapses to a one-liner. The two case tables are lists of brace-initialised rows. The "picture of a closed server" row is over the column limit on one line, so the formatter breaks it one field per line: name, page text, expected calls, count. The "error page" row in the notice test goes the other way and is joined onto one line. I accept whatever placement the formatter picks rather than arranging rows by hand, because hand tweaks would be undone on the next formatter pass.

The other files show the same kind of change. Includes are sorted, so kernel/text_encoding.h moves up. A one-line setBannerLink body is split, a long printf is rewrapped, and the QTest newRow chains are reflowed. So this is a formatting sweep across the feature, not a fix to anything in this file.

The edge cases are all about meaning. No string literal, case name, expected call list or count may change. The "s" suffix on the strings with embedded zero bytes must stay, because without it the literal would end at the zero byte. For testing, the existing tests should pass exactly as before. Running the formatter again should leave the file unchanged, which confirms the reformatting is complete.